The CameraSession header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. The header should follow the house style so the formatter and lint checks stop flagging it and future edits produce clean diffs.

Right now the header includes FrameSource.h before FaceAnalyzer.h, which breaks alphabetical order within the core/detection group. The `public:` and `private:` labels in CameraSession start at column zero. The style the formatter probably enforces wants includes sorted and access modifiers indented by two spaces, with members at four. So the fix is purely cosmetic: swap the two includes and indent both labels. Declarations, signatures and the comment stay exactly as they are.

I'm keeping this to formatting on purpose. I won't touch member order or doc text, so the edit stays mechanical and easy to review. Reordering includes can in principle expose a header that depends on being included after another. Still, FaceAnalyzer.h and FrameSource.h should each be self-contained, and a build will confirm that. Other headers in the project probably have the same drift and may get the same treatment. There is no behaviour to test: a clean build, plus running the formatter to confirm it reports no further changes, is enough.